The toolbar-and-speech setup test stubs the speech-init command handler, then clears it to nothing at the end. It should restore whatever handler was there before, even when the test exits early, so later tests still see the real handler.

Today TheToolbarAndSpeechChoices installs a lambda for CMD_INIT_SPEECH on dataHandlers() that records lParam. At the end it calls set(CMD_INIT_SPEECH, nullptr). That cleanup has two flaws. First, it discards whatever handler the table held before, so any test that runs later in the same process finds no handler for that command instead of the real one. Second, it only runs if control reaches the last lines. A failing ASSERT in the middle of the test, if there is one, returns early and leaves the stub installed.

The test support header now has an RAII helper, test::HandlerSwap. It saves the table's previous entry via find() when it is built, and puts that entry back when it is destroyed. I use it here the same way the floating-menu tests do: wrap the lambda in a local swap object and drop the trailing nullptr reset. The swap outlives the removeEventFilter call, which is harmless. The filter cleanup itself is still manual; I'm leaving it alone. A good check is that CMD_INIT_SPEECH resolves to its original handler after this test has run.